The UICanvas text tests check GetText's failure with a bare 0, while sibling canvas tests are moving to the named status codes. I want this file to compare against the named "no error" status as well, so the tests read consistently.

Right now the last check in GetTextCopiesAnEntryThatFits asserts that GetText on a missing list "missing" returns something other than 0. That works, but the 0 is a magic number. The other canvas test files are switching their Initialize, Terminate, AddDescendent and Dispatch checks to kErrNone and the like from CorvixStatus.h. Leaving this one literal would be the odd one out. It would also keep the test tied to the idea that success happens to be 0.

The fix is to include core/runtime/status/CorvixStatus.h and compare against kErrNone. I keep it as a not-equal check rather than naming the exact failure code. The test only needs to show that a missing list fails. Naming the specific status would be a new claim I haven't confirmed for GetText, and kErrNotFound is only known to be what RestoreLastPanelStates returns. The table-driven cases already compare against c.status, so they stay as they are. Behaviour doesn't change, and the test should pass as before.